Capturing a window's pixels ignores the window's own renderer. Even for a window that is open on screen, the capture paints into a separate offscreen surface, so a test or tool gets a picture of what the window would draw, not of what the window shows. The capture of an on-screen window should come from that window's renderer. Separately, text drawing sizes its vertex buffer from a per-character estimate that can be too small for some strings. Text should never be cut short, however dense the glyphs.

Right now `Win32_CaptureWindow` always takes one route. It creates an RGBA32 surface of the window's rect size, builds a software renderer on it, calls `PaintWindow`, flushes, and copies the surface row by row into `rgba`. That path is still correct for a window with no renderer. When `window->renderer` exists, though, the capture should read back from that renderer, so that what is compared is what the user sees. I'll keep the offscreen path as the fallback rather than replace it.

For the on-screen route I paint with `PaintWindow` into the window's renderer and call `SDL_RenderReadPixels` with `SDL_PIXELFORMAT_RGBA32` and a pitch of `w * 4`. The read has to happen before `SDL_RenderPresent`, because the back buffer is probably not dependable after presenting. I present afterwards so the window still shows the fresh frame. The read writes straight into `rgba`, so the resize must move ahead of both routes. I set `width` and `height` in either case and return whether the read succeeded. One thing still needs a look: the renderer's output size could differ from the rect, for example under high DPI, and then the pitch and buffer size would no longer match.

In `Text`, the buffer for `stb_easy_font_print` is sized at 270 bytes a character plus 64. That figure looks like an average, not a bound. Each quad takes 64 bytes and a character can need up to 16 quads, so I size it at 1024 bytes a character.

Tests should pin down three things. Capturing a shown window returns its painted pixels at the right size. A window without a renderer still captures through the offscreen route. A string of dense characters renders in full.